The endgame solver's last-empty-square case works out the full flip mask for each side, but it only needs how many discs flip. On processors with fast pext, that count could come cheaper straight from the square's lines, which would speed up the hottest leaf of the solver.

Today solveOne counts nodes and leaves, takes popcounts of both sides, and calls bitFlips(own, opp, square) to build the whole flip mask, then popcounts it. When the board has exactly one empty square (o + p == kSquareCount - 1), opp is just the complement of own minus that square. So the flip count for either side depends only on that side's bits along the square's lines. I'll add lastFlipCount(bits, square) in a new last_flips header. It reads counts from the lines with pext. I'll gate it with a constant kCountLastFlips, set once from lastFlipCountRunnable(), so slow-pext machines keep the bitFlips path. The scoring order stays the same: own moves if it flips anything. Otherwise opp tries, giving scoreFinal(o - n, p + n + 1). If neither can, the score is scoreFinal(o, p). solveOne might also be reached with other empties left, and the fast path must not run then, which the o + p guard ensures.

The test should compare lastFlipCount against the byte board's plain::play result minus one. It should use full boards with one empty square placed on every position, and fill densities from sparse to dense so it hits long runs, no flips, and runs reaching the edge. It should check both colours and skip when pext is not fast.